Setting a value in a hand-edited .reg file loses what the person wrote around it. The rewritten line drops the blanks before it and the comment after the data, and it takes the line end of the file's first line. Mixed line ends also read wrongly. The first line alone decides whether a lone CR ends lines, so a file that mixes LF, CR LF and lone CR can merge or split lines. Every LF, CR LF and lone CR should end a line wherever it stands. A rewrite should change only the data, and new lines should use the file's most common line end.

Today the document decides its line ends once, from the first line. `EndsLinesWithCr` sets `crOnly_` when that line ends in a lone CR, and then `LineCursor`, `BlankLinesEnd` and `separate` all branch on it. Without it, only LF ends a line, and a lone CR in the middle of the file sticks to its line's content. `lineEnd_` is likewise copied from the first line. When `set` finds a known value, it replaces the whole entry with `valueEntry(name, value)`. That keeps the name as spelled but throws away any indentation, any `; comment`, and the line's own ending.

I want a single definition of a line end: LF, CR LF or a lone CR, wherever it occurs. A `LineEnd(text, from)` helper can serve the cursor and `BlankLinesEnd` alike. With it, `crOnly_` goes away entirely, from the class as well as every `LineCursor` constructor call. I could keep a per-file mode and just improve how it is detected, but any detection still fails on mixed files, and a file edited by hand in different tools is exactly where mixing happens.

`lineEnd_` then only matters for lines the document adds. For those I count the three kinds of line end and take the most common. A tie with LF goes to LF, and so does a file with no line end at all. CR LF wins only if it beats LF and is at least as common as lone CR.

For rewriting I plan a `rewrite(index, value)` method. It builds the new line from four parts: the indent of the old first line, the freshly rendered name and data, the comment from the old last line, and that last line's own line end. To make this work, `Render` and `HexLines` should stop appending a line end, and `valueEntry` adds `lineEnd_` itself. Continuation lines inside hex data still use `lineEnd_`.

`CommentOf` has to find where the data ends. For quoted data it steps past the string with `Unquote`, so a `;` inside quotes never counts as a comment. Otherwise it drops the data found before any comment, with trailing blanks trimmed. It returns the remainder, blanks included, only if that remainder starts with `;` once its blanks are passed. For data that spans several lines, the comment is taken from the last line. An entry that names the value but cannot be read gets no comment copied, because its data cannot be trusted to split cleanly. `Content` also starts trimming leading blanks, matching the registry editor's behaviour, so indented lines probably now read as values where they may not have before.

Joining entries needs care. A left entry with no line end gets `lineEnd_`. A left entry ending in a lone CR, followed by one starting with LF, would fuse into one CR LF, so it gets an extra LF. A lone CR at the very end of the file now ends its line as it stands, rather than being turned into CR LF. The existing fuzz test's expectation therefore changes to a CR followed directly by the new value line.

Tests should pin the rewritten text for each hand-written case: the indent and comment kept, the blanks around `=` collapsed, and a `;` inside a quoted name or quoted data left alone. They should also cover mixed-line-end files reading line by line, the majority line end being used for added lines, and the CR-before-LF join.